The arrow flight logic reaches into the form's designer-generated controls by generic names and array indices (Timer1, Image1[0], Image1[1]). This makes it hard to read, fragile when the form changes, and impossible to exercise without the whole form. It should depend only on the controls it actually uses, named by their purpose.

Right now ArrowFlight holds the whole form in m_form. In shoot it sets Timer1's interval to kFlyingInterval. In step it treats Image1[0] as the moving arrow and copies the picture from Image1[1] onto it each step. It moves the arrow left by kStep while its left is past kTurnBackLine. Otherwise it sets the timer to kAtRest and puts the arrow back at kRestLeft. Nothing in the code says which index is the arrow and which is just the picture source, so a reorder in the designer would quietly swap them.

I'll give ArrowFlight a small roles bundle with flight_timer, arrow and arrow_source. It binds those references once, where the form is wired up. I could add accessor methods on the form instead, but that still couples the class to the form type. The behaviour stays exactly the same. The constructor and the wiring site will probably need updating. A test with fake image and timer objects should check that shoot sets the flying interval, and that step decrements left and copies the picture. It should also check that step resets to kRestLeft and kAtRest once left is no longer greater than kTurnBackLine, with the boundary value landing in the reset branch.